Unregistering a notification client can make the client think its last outside reference is gone. The distributor's reference to the client is dropped before the client takes back its internal count, which may wrongly run last-release behaviour. Unregistering should never look like an outside release.

Today `LNotificationClient::UnregisterNotification` guards itself with a temporary `self` RCPtr and then calls `UnregisterClient`. Inside, the distributor resets the removed registration, and with it the reference to the client, before the client calls `RemoveInternalReference`. The `self` guard works around this, but it adds and drops an outside reference of its own. The count check also runs before `mLock` is taken, so a registration finishing on another thread can be missed. `Deliver` also holds the client directly for the call, which moves the client's count on every delivery.

I would rather have the distributor hand the removed registration back to the caller than keep the `self` trick. The client can then hold that registration in a local declared first, so it is destroyed last, after the internal count is taken back. `UnregisterClient` becomes a thin wrapper that drops it at once. I will clear the out-parameter on every early return. I will take `mLock` before reading `GetRegistrationCount`.

`Deliver` should hold the registration instead of the client. The client's count then changes there only if the client unregisters during the call. The registration still has to be released before the pool lock is re-entered, because a release may run hooks that unregister from the same pool.

Tests should pin down that the registration count reaches zero after unregistering and after a center reset. They should also keep the old center alive across `ResetInstance` and expect posting on it to return E_FAIL.